The option-list handling uses the name "spec" for a single space-separated piece of an option list, and for what the lookup helper returns. This overlaps with the helper's own name and reads confusingly. I want one consistent, clearer name for these pieces, with help output and parsing behaving exactly as before.

Today, cli_CommandHelp walks the space-separated option list. It takes each piece, splits it at the first '=', prints the name and the part after '=' separated by a space, and looks up the description with optionText on the name before '='. In the parsing code, optionSpec does the same walk to find the piece whose name matches. cli_Parse keeps that result to decide whether an option takes a value. All three places call the piece "spec", which clashes with optionSpec and blurs the line between the helper and what it returns.

I am renaming the local to "entry" in all three places together so the term stays consistent. I am not renaming the helper, because that would touch its callers for no gain. Nothing in the logic changes: the splitting, the '=' handling, padding and lookups stay identical. A test should show that help output and parse results, including the unknown-option error and value-taking options, are unchanged.